The rule that decides which report objects move down when an object above them grows lives inside the engine's band handling. It is mixed in with band and component bookkeeping, so it can only be exercised by building a whole band of live components. I want that rule available on plain rectangles: for each area, which later areas sit directly below it with nothing else in between. Then its edge cases can be tested on their own and kept stable. The shift behaviour of reports must not change.

Today `TrpEngine::BuildShiftTree` does everything in one place. It collects a `TrpRectArea` for each object, with a thin sentinel area for the band in front at `(0, -2, width, -1)`, and clears every `TrpReportComponent`'s `ShiftChildren`. It then runs the triple loop. Area j becomes a child of area i when three things hold: they do not overlap in Y, `a.Y < b.Y` strictly, and they overlap in X. It must also be true that no area k between them in list order sits apart from both in Y while crossing their shared X span, and that check applies only when `InterceptX` returns something non-null. The children go to the band for i == 0 and otherwise to the component at `objects[i - 1]`. The geometry is the part worth testing, but it is bound to `QPointer` lists and dynamic casts.

I'm moving the geometry into a free function, `ShiftTreeChildren`, in a new header `rpEngine_shift.h`. It takes the area list and returns, for each area, the indices of its children. `BuildShiftTree` keeps only the mapping. The first entry goes to the band. Entry i + 1 goes to object i when that object is a `TrpReportComponent`, with index minus one turning an area index back into an object index. Assigning every report component's list straight away replaces the separate clearing pass. It has the same effect, because each of those components used to get an assignment anyway. Returning indices instead of pointers keeps the function free of Qt object types.

The mapping relies on the function's contract. It must return exactly one list per area, and it must never return index 0 as a child, since that would wrap to an invalid object index. A test should pin these things:
- the vertical chain, where a middle object blocks the bottom one from being a child of the top one;
- two objects side by side under one object, so both are its children;
- areas that overlap in Y, or share the same Y, so neither is a child of the other;
- the sentinel picking up exactly the topmost objects;
- the dependence on list order for the blocking check.